When the tests are built with the address sanitizer switch (TOVA_ADDRESS_SANITIZER), a file-local helper that reads the process's mapped address space is probably never called. That likely draws an unused-function warning, which can fail a build that treats warnings as errors. The test should build cleanly in both configurations and keep checking the same thing: repeated reads fit under a tight address-space limit.

The test OnDemandPartsStayInPlaceAndComeBackWhole has two branches. Under TOVA_ADDRESS_SANITIZER it just expects again() to succeed. Otherwise it forks a child via EXPECT_EXIT. The child caps RLIMIT_AS at the space already mapped plus 256 MiB, then runs again(), so that holding copies, which would need 2 GiB, fails. The mapped figure comes from addressSpaceInUse() in an anonymous namespace. It reads the first field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Its only caller is inside the non-sanitizer branch, so in sanitizer builds it is probably defined but unused. I could wrap the helper in an #ifndef on the same macro, or mark it maybe-unused. Both keep a one-caller function apart from its only use and add more conditional code.

I'd rather move the three statm lines into the EXPECT_EXIT block. The reading then happens in the child, just before setrlimit, which is when the limit is computed anyway. The sum still uses uint64_t, so the page count times page size plus 256u << 20 does not overflow 32 bits. I'll also reword the comment so it says the 256 MiB is on top of what is already mapped. The test's behaviour stays the same. What matters is that both configurations compile without warnings and the child still exits 0.